The run counter does bookkeeping in its hottest path. Every run it emits into the bit rows also updates a per-row first and last touched word, plus the overall lowest and highest row. The union pass uses these to read back and clear only the words that were touched. That means two extra per-row arrays to size, keep and reset, all paid once per run. I want the emission path to do nothing but set bits. The union pass should still find every set bit, count exactly as painting the bitmap would, and leave the bit rows clear for the next instant.

Right now `Emit` ORs a run's bits into `bits_` and then does four updates. It widens `rowLo_[r]` and `rowHi_[r]` to the words it touched, and it widens `minRow_` and `maxRow_` to the row. `Unite` walks `minRow_` to `maxRow_` and skips rows where `hi < lo`. It scans only words `lo..hi`, emits the united runs, and resets that row's `rowLo_` to `words_` and `rowHi_` to -1. The constructor sizes both arrays to `n`. So every run costs several min/max writes into scattered memory, only to narrow a scan that costs at most `words_` words per row.

My plan is to move the row range off the per-run path. In `EndInstant` I already copy every polygon vertex into `vertices` before calling `Fill`. At that point I can widen `minRow_` and `maxRow_` from each vertex's y, once per vertex rather than once per run. The rasteriser probably only emits rows within the vertices' vertical extent, but I should confirm that against `Fill` and `Segment`. Vertices can lie outside the grid, so `Unite` must clamp the range to 0 through `n_ - 1` before indexing `bits_`. Then each row in that range is scanned in full, with `lo` as 0 and `hi` as `words_ - 1`. The tail case, where `carry` is still set after the last word, then closes a run at `words_ * 64 - 1`. I need to check that this stays consistent with how `Emit` masks the last word, so that no bit is ever set past column `n - 1`.

I prefer this to keeping a cheaper per-row flag. Any per-row state brings back the reset work and writes into the emission path. A full-row scan over a handful of words per row is cheap and branch-light. Rows in the range that got no run simply yield nothing. With `rowLo_` and `rowHi_` gone, the constructor no longer sizes them, and the header comment and declaration need to follow.

A test should compare counts against painting each instant into the bitmap. It should include polygons partly above, below and beside the grid, and polygons whose runs reach the last word of a row. It should also run consecutive instants, to show that the bits are cleared and that `minRow_` and `maxRow_` are reset between them.